The test and benchmark sources are formatted inconsistently. Some blocks open their brace on the same line and others on the next. Loops and member functions are squeezed onto one line. Casts to array pointers are spaced one way in one file and another way elsewhere, and namespace closers and using-declarations vary too. Every touch to these files picks up incidental whitespace churn, and reviewers have to read past it. I want the whole tree, tests and benchmarks included, in one consistent brace and wrapping style that a tool can reproduce, with no change to what any test or benchmark does.

Right now the loudness engine tests mix styles within a single file. `class Meter {`, `struct Segment {` and every `for (...) {` and `if (...) {` open their brace on the same line. Single-statement loops sit on one line, as in `for (auto& f : filters_) f.Design(...)` and `for (int k = 0; k < 2; ++k) y[k] = ...`. In `PeakStageMatchesItsBlocksExactly`, `struct Case { int first, then; double fs; int32_t peakMode; };` is a one-liner, and the `} else {` chain is cuddled. The cast is written `const double (*)[10]` with a space. The sibling files drift in other directions. The layer test opens its namespace on its own line and closes it with one space before the comment. The preset test packs whole member functions like `Float` and `Zeros` onto one line and lists its using-declarations out of order. The benchmark has the same one-line loops and the spaced cast.

The cause is simply hand formatting with no single rule behind it. Fixing it by hand, file by file, would drift again with the next edit. So I want one style applied mechanically everywhere, and the files brought into line with it, so a formatter check can keep them there.

The target style is mostly clear from the code that already looks right. Class, struct and control-statement braces go on their own line, and `else` gets its own line. A loop or `if` with a single statement keeps no braces but puts the body on the next line. Lambdas keep their opening brace on the same line, so `auto momentary = [](uint32_t mode) {` and the `frames` lambda stay as they are. Namespaces open with `namespace {` on one line and close with `}  // namespace`, two spaces before the comment. The array-pointer cast becomes `double(*)[10]`. Brace-initializer continuation lines indent by two, as in the `LoudnessRange` cases. Long call chains break before each `.` or `->`, with a two-space continuation indent, as in the benchmark registration and the `Bytes` builders. Short one-statement members such as `LE` stay on one line.

A few places need care. The `Case` array in the peak-stage test gets its columns aligned, which adds padding inside the braces. That is cosmetic, but it should come from the tool and not be hand-tuned. Trailing comments such as `// another plug-in's id` lose their extra alignment spaces. Parameter lists that used to wrap early get rejoined up to the column limit, for example `NaiveBlur` and the `alpha[i] = c.flat ? ... : ...` conditional in the layer test. I have to make sure nothing inside string literals, the raw byte builders or the `initializer_list` segment tables changes value. Only whitespace and line breaks may move.

Beyond these files, every other source in the tree probably needs the same pass so the check can be enforced everywhere. Any build or CI step that verifies formatting still needs a look, to confirm it covers the test and benchmark directories.

Since nothing semantic should change, what the tests must pin down is simply that they still pass unchanged. Every existing test in the loudness engine, layer and preset suites should build and report the same results before and after, including the exact `ASSERT_EQ` comparisons in `PeakStageMatchesItsBlocksExactly` and the exact `EXPECT_EQ` comparisons in `RunsOfFramesMatchSingleFrames`. The benchmarks should compile and register under the same names and argument sets. Running the formatter a second time over the result should produce no further edits.